PosixFile::read and PosixFile::write each carry their own copy of the same transfer loop. Each one splits the request into chunks no larger than largestRequest, retries after EINTR, stops at a zero-byte result and reports the bytes moved along with any error. The two copies differ only in the system call they make. That makes it easy for a fix to reach one path and miss the other. I want a single shared implementation of this loop, with unchanged behaviour for callers of read and write.

Today read and write each run a while loop over done < count. Each pass calls ::read or ::write with std::min(count - done, largestRequest) bytes. A negative return with errno equal to EINTR goes round again. Any other negative return gives {done, FileError::of(errno)}. A zero return breaks out, and the final result is {done, {}}. Apart from the system call, the variable name (got or put) and the buffer constness, the two bodies are the same.

I'll move the loop into a function template, moveAll, in an anonymous namespace in this file so it stays internal. It takes the count and a step callable. Each of the two public functions passes a lambda that takes (done, most), offsets its own typed byte pointer by done and returns the system call's ssize_t result. A template with a callable is better than a shared helper taking a function pointer to ::read or ::write, because the buffer types differ (char* versus const char*) and a lambda handles that without any casts. It also inlines to the same code as before. The EINTR check still reads errno right after the step, so the lambda must do nothing that could change errno, and it doesn't. moveAll names PosixFile::Transfer and largestRequest, so it has to sit after both are visible, and Transfer has to be reachable from namespace scope. I should check that it isn't private.

Tests should confirm the behaviour didn't move. Both read and write should still return the full count on success. A short read at end of file should return the partial count with no error. An error partway through should report the bytes already moved. A transfer larger than largestRequest should still split into multiple calls.